Under X11, a display that another program turns dark while we run full screen makes the process die. SDL then asks after a controller the output no longer has, the server refuses that request, and SDL's error handler passes the error on to one that exits or aborts. A refused request should not end the run. SDL's call should simply fail, and the display should come back when the run leaves full screen.

WatchDisplayConnection already loads Xlib through dlsym when the video driver is x11. It installs our own I/O error handler for a lost connection and keeps the previous one. It does nothing about ordinary protocol errors, so SDL's error handler stays in charge. That handler restores SDL's idea of the desktop mode and then chains to a handler that ends the process: Xlib's default exits, or the dialog toolkit's aborts. When another program turns the display dark under a full-screen run, SDL asks about a controller the output no longer has, the server refuses, and we die. I'll look up XSetErrorHandler the same way and install OnRequestRefused, which returns 0. I don't chain to the previous handler, because that chain is exactly what kills us. I also don't try to restore the mode from inside the handler. Both handler types stay as void* signatures, matching how XIOErrorHandler is declared here.

The recovery then has to happen on leaving full screen. The code that restores a controller should ask for the screen size even when this connection believes it already has that size, because a change made on another connection may not have reached this one yet. It also needs to guard against dividing by a zero width or height. A test should refuse a request under full screen, check that the process survives and the SDL call reports failure, and then check that leaving full screen lights the output again.